The reader gives up on a decoding helper that sends nothing for a while, so a large but honest picture that takes long to decode gets killed as if it were hung. The helper should keep telling the reader it is still working, for as long as its decoding stays within a CPU budget. The beat interval should be settable from the command line.

Right now main reads --memory-mb, enters the sandbox and runs the decoder. Nothing goes to stdout until the head is sent. A slow decode therefore looks exactly like a hang, and the reader's no-progress limit cuts it off. I'm adding a --beat-ms option, defaulting to 1000, and calling StartWatchdog with it before EnterSandbox. Thread creation may not be allowed once the sandbox is closed, so it has to happen before that. The reader should probably pass a quarter of its limit. The watchdog takes the head lock so a beat byte can never land inside the head. It stops once the head has gone out. It beats only while process CPU time is below the budget, so a genuinely spinning decoder still goes quiet and gets killed.

The flooring of beatMs at 10 already lives in StartWatchdog. Even so, a non-numeric --beat-ms gives 0 from atoi and ends up at 10 ms, which is worth knowing. The reader has to skip kStillWorking bytes before the head, and that side still needs a look. Tests should pin down three things: beats arrive while under budget, they stop after the head is sent, and they cease once the CPU budget is exhausted.